The aerostat-sim picture code repeats the same small pieces of logic in several places, and they have started to drift apart. Backing a byte cut off to the start of a UTF-8 character is written out by hand in at least three places. Both views drawn from above plot the same paths. The layout has its own copies of the title and reload-key line positions, while the SVG writer hard-codes 34, 24 and 18. Each piece should live in one place, so a later fix or spacing change cannot miss a copy. The output must not change.

In the SVG writer, `cutToLine` shortens a reload-key line to `reloadKeyLineBytes`. It starts at `reloadKeyLineBytes - 3` and steps back while the byte there is a continuation byte (`& 0xC0 == 0x80`), stopping at 0. Then it appends "...". The layout's `lineEnd` does the same from `limit`, stopping at `start + 1`. The terminal-text `quotedWord` does it again from `longestQuotedWord`, stopping at 0. These are three copies of one rule with slightly different lower bounds. I want one helper in the terminal-text code, `characterStart(text, at, lowest)`, with `lowest` defaulting to 0. The three callers then pass only what differs. `lineEnd` passes `start + 1` so the old bound is kept exactly. The others rely on the default, which matches their old `> 0` condition.

The line positions are a worse problem than repetition. `PictureLayout.cpp` keeps `firstTitleLine` (34), `titleLineHeight` (24) and `reloadKeyLineHeight` (18) in its anonymous namespace and uses them to make room. `writeSvg` and `writeReloadKey` then write the text at the literals 34 + 24·line and 18·at. If someone changes one side and not the other, the text no longer sits in the room made for it. I'll move the three constants into the layout header, next to the other sizes, with a comment saying the layout makes room and the picture writes there. The SVG writer will use them by name. The layout header probably already reaches `SvgPicture.cpp` through its includes, but that still needs a look. `titleLineBytes` stays private to the layout because only the layout uses it.

`writeViewFromAbove` and `writeOverview` both draw the player's path and then every balloon's `fromAbove` track, each inside its own clip group. I'll pull that into `writePathsFromAbove(out, picture, area)` and keep the clip and group markup where it is, because the ids and classes differ between the two views. The layout has a matching repetition. `viewFromAbove` with no balloon, and `overview`, both centre on `ground.every` at one units-per-pixel for both axes. A `centredOnAll(area, extents)` helper that takes the area by value and fills in `x` and `y` covers both.

The line-thinning code has the same shape too. `thinned` simplifies once and then doubles the tolerance while more than `mostLinePoints` remain. `thinPending` does the same against `streamedLineBudget / 2`, and it has to keep the final tolerance in `keptTolerance`. One `simplifiedToAtMost` that takes the tolerance by reference serves both, and `thinned` just discards the final value. The old `thinned` called `simplified` without a scale, so I pass `{}`. This is equivalent only if the default scale argument is `{}`, which I should confirm. The doubling order is the same as before: the first pass uses the starting tolerance, and each later pass doubles first and then simplifies the previous result.

For edge cases: `characterStart` must return `at` unchanged when it already sits on a lead byte or ASCII. It must never go below `lowest`, even if every byte down there is a continuation byte, because that guard is what stops `lineEnd` from returning an empty line. In `cutToLine` the index is always inside the string, because the function only gets there when the text is longer than `reloadKeyLineBytes`. The byte at `quotedWord`'s cut is checked through `byteAt`, as it was before.

Since nothing should change visibly, the tests should pin the output. For a picture with a multi-line title and several reloads, the SVG should be byte-for-byte what it was. Cutting should be checked where a multi-byte character straddles the limit: a title line, a reload-key line and a quoted word should each stop before that character, and never produce an empty title line. `thinned` and a streamed line should keep the same point counts, and the streamed line should end with the same tolerance as before.